Signing in today only checks the message history. If user.db is damaged and gets salvaged, the user is never told. If the separate checking reader program is missing, sign-in carries on and opens the account's databases anyway. The wanted behaviour: when the reader is absent, show a stop box that names the missing program, and let no user sign in. When user.db is salvaged, show a warning box that says where the kept copy is.

The session's sign-in is moving to a check that comes right after entering the user folder and before anything is loaded. That check covers both user.db and the history, and it can refuse the sign-in. It needs two new things from the view: a way to say the user file was salvaged, and a way to say the reader is missing. Right now CZynDlg::showDamagedHistory builds its own MessageBoxRequest. It picks a text id, formats the kept path into the string with wxConvFileName, and sets MB_OK with an exclamation icon. The two new boxes would repeat exactly the same steps with a different id, path and icon. So I'm pulling those steps into one private helper, ShowPathBox, which takes a text id, a path and an icon style. showDamagedHistory becomes a one-line caller. I'm adding text ids 730 for the missing reader and 731 for the salvaged user file. The salvage box keeps the exclamation icon. The missing-reader box uses MB_ICONSTOP, because signing in is refused.

The header needs the two overrides and the helper declaration. The test fake view has to record the new calls. The request's textId must stay the real id, since the GUI test checks that textId is 730 and that the text contains the missing path. That test also confirms no user is loaded and that user.db is left untouched. I should still check that string resources 730 and 731 exist and contain the path placeholder.